The container detail and the VM detail each define their own 36-bucket history and monthly-bandwidth types. Each also carries its own copy of the code that reads CPU, RAM, IOPS and bandwidth buckets and daily bandwidth slots from the stats store. The two copies differ only in scope, in how RAM is scaled, and in error labels. That duplication makes the two pages easy to drift apart. Both details should come from one shared history and bandwidth model, so a fix to bucketing or JSON shape lands in both at once.

Today the container header declares DetailHistory, with four vectors of 36 five-minute buckets, and DetailBandwidth, with Used, LastMonth, Limit and MonthlyHistory. It also declares ToJSON overloads for both, plus loadHistoryFromStore and loadBandwidth. The VM header declares nearly identical structs. The two source files each keep kBucket-based span constants, a Floats helper, and a day-slot reader over Metric::BWDay in the cold tier. Each also has its own history loop. That loop reads cpu, bwrx, bwtx, iopsr and iopsw and takes the max RAM bucket per slot. Containers turn the RAM value into MiB by dividing by 1024. VMs turn it into a percent of plan memory and leave it zero when the plan has no memory.

I want one stats-level History and Bandwidth type with its ToJSON, and one reader that takes the scope, the name, now, and a RAM conversion callable. The container calls it with a KiB-to-MiB lambda, and the VM passes its plan-memory percent. I keep a comment on each Detail field saying what RAM means, since the shared type can no longer say it. In the container header I pull in stats::ToJSON with a using-declaration. That way callers that write ToJSON(d.History) still resolve, and DetailStats keeps its own overload. The test hooks get renamed to LoadHistory and LoadBandwidth in both headers, so the tests need updating.

I have to keep the edge cases the same. A null store gives 36 zeros per series. The unfinished bucket stays excluded because the loop ends at now rounded down to the bucket. Missing points read as zero. A day with no rx or tx counts as none. Tests should pin down the RAM scaling for each caller, the bandwidth Mbit/s formula, the zero-filled null-store output, and the JSON shape, which must match what each page emitted before.